A large object can be downloaded on its own or as part of a list, and each way finishes with its own copy of the same last step: close the merged file, check its size against the object's, then move it into place. The two copies have drifted apart. When the size is wrong, a list download reports the error against the local path, but a single-object download reports it with no path, so the user cannot tell which file failed. Both ways should finish identically and report the same failures the same way.

Today `joinParts` and `recv_file_large` each end with their own copy of the finishing sequence. They call `closeMerged` on the output handle, `lstat` the merged temporary file, compare `st_size` with the expected size, and then `rename` the temporary into the local path, with `errno` mapped through `getErrorCodeByLibcFileIo` when the rename fails. The only real differences are in the size-mismatch branch. `recv_file_large` sets the caller's `sizeMismatch` flag but calls `setError(ERR_GENERAL)` without the local path. `joinParts` passes `download.local` to `setError` but has no flag to set.

The lost path is a symptom of the duplication. A fix in one copy never reaches the other. Patching `recv_file_large` to pass `absLocal` would close this one gap and leave two copies that will drift again. I'd rather have one helper in the anonymous namespace next to `closeMerged`. It takes the output handle, the `ScopedTempFile` for the merged data, the expected size, the local path and a `sizeMismatch` out-parameter, and both callers reduce to one call. The helper keeps the union of both behaviours: it records the mismatch in the flag and reports it against the local path. `joinParts` has no use for the flag, so it passes a local variable and ignores it.

Edge cases I need to keep straight. An `lstat` failure still reports `ERR_GENERAL` with no path, as both copies do now, so that stays the same. The helper resets `sizeMismatch` to false on entry. In `recv_file_large` the flag is probably initialised by the caller, and nothing earlier in the function seems to set it to true before this point, but I'll check the earlier return paths to confirm the reset hides nothing. The rename error still reads `errno` right after the failed call, before `OPENSTACK_LOG` runs, so `%m` and the mapped code stay consistent. The size comparison stays a `long long` cast against the expected size. The log message keeps its unsigned `%llu` form.

Nothing else should need to change. `closeMerged` keeps its signature. `joinParts` still unlinks each part before the final step. The one visible difference is that a single-object size mismatch now names the local file in its error. Whatever reads the flag in `recv_file_large`'s caller still gets it. I should still check whether any caller or test expects the old pathless error for that case.

For tests, the useful assertion is that a single large object whose merged size doesn't match fails, sets the mismatch flag, and carries the local path in its error. A large object inside a list download should fail in the same way. The happy path for both should still leave the file at its local path with the right size. In the read tests, the three copies of the `trans_client_num` setup that create a `Task` and call `setTransferOption` can share one small helper, so new cases that pick a helper count don't add a fourth copy.